In the test LiteralShortcutAgreesWithRegexec, the pattern and subject arrays are spread by the formatter over roughly two dozen lines, with most subjects on a line of their own. That makes the test hard to scan. I want the same patterns and subjects laid out compactly and kept that way, without any change to the cases themselves or to what the test checks.

The test builds a list of literal patterns such as "ok", "a.b", "[a]" and "back\\slash", plus the empty string and a few case-folding letters. It checks each one against a set of subjects, including multibyte ones like the Kelvin sign, long s, sharp s and dotted capital I, under a C.UTF-8 locale. The subjects array currently has one entry per line. The formatter probably chose that layout because the inline comments on the Kelvin sign and long s entries stop it from packing the initializer. The entries themselves are fine. The problem is that the list is tall and hard to read.

Reordering or dropping entries would change what gets exercised, so I am not doing that. Instead I wrap both arrays in clang-format off/on markers and lay them out by hand, several entries per line, keeping the comments next to their byte strings. Another test file already uses the same markers around a table of bad filter texts, so this follows local practice. The risks are small. The hand-packed lines still have to fit the line limit. The order and every escape must stay byte-identical, especially "\xc4\xb0" and "tab\there", and no entry may be lost or duplicated while regrouping. The loop body stays as it is, so the test should pass exactly as before.